After a change is interrupted, the next open plays back the rollback journal that it finds by the database's name. It does so without asking whether the file is still the one the journal was written for. If a user restores a backup over the file after a crash, or another program changes it, playback writes stale pages into a different database and corrupts it. Opening the same file through a symbolic link also looks for a different journal.

Playback should only happen when the journal matches the file as the interrupted write could have left it. Otherwise the journal should be kept aside rather than applied or lost, and the user told to check the database. Journals from earlier versions cannot be matched and should be handled the same way.

Today `playBackJournal` opens `path + "-journal"` and reads a 40-byte header: magic, layout 1, page size, original size, salt and a checksum of the first 32 bytes. It then writes each record back into the database until the first whose salted checksum fails, truncates the file to the original size and syncs it. Nothing ties the journal to the file's contents. Any file that sits at that name gets overwritten with the journal's pages. `pathFor` builds the name from whatever path the caller used, so two paths to one file find two different journals.

I want the journal to carry enough to recognise its file. Inode or mtime checks look cheap, but copying a backup over the file can keep the inode, and mtime moves under ordinary writes. A checksum of the whole file costs too much on every write. Page 0 is a better key. The engine never writes page 0 during a write, so I put a full copy of it in the header and extend the header checksum over it. This becomes layout 2. A different page 0 means a different file. The file being shorter than `originalSize` also rules it out, because a write only adds pages.

Page 0 alone does not catch another program editing other pages. So playback also looks at each page it would restore. Every 512-byte sector must hold either the original bytes or bytes this write was about to put there. A power cut can tear a page at sector granularity, so I compare sector by sector. A page can be written several times in one write, so I need every version. Storing whole copies of each version would double the journal. Instead, before each page is written, I append a record of kind 2 holding one salted checksum per sector. Originals become kind 1, and every record gets a kind field ahead of the page number. An original whose page lies past `originalSize`, or that cannot be read in full, counts as a mismatch.

When the file does not match, I neither apply the journal nor delete it. I rename it to `.orphaned-` plus a local timestamp, adding a counter if that name exists, and sync the directory. Then I throw `DataChanged`, naming the kept file and suggesting `quillfen-db check`. Refusing every open instead would block the user for good. Deleting the journal would throw away the only copy of the originals. A layout 1 journal with a valid header gets the same treatment, since it cannot be checked. A header that is torn or missing still means nothing was ever written under it. An unknown layout still raises `Corrupt`. If the journal becomes shorter while it is being played back, I raise `Io`.

Other code has to change with this. The constructor takes the resolved path and page 0. `PageFile` has to name the journal from `posix::canonicalPathOf`. Its flush has to append version records and sync them before it writes the pages. `beginWrite` should refuse files with several hard links, because another name would find no journal. Opens should not block on pipes or devices, since `belongsToFile` reads the file.

Tests should cover these cases:
- A clean crash still replays byte for byte, including appended pages being truncated away.
- A page torn across sectors is accepted.
- A page written twice, then torn, is accepted.
- A restored backup or a changed page 0 leaves the file untouched, sets the journal aside and reports `DataChanged`.
- A changed non-zero page does the same.
- A file shorter than the original size is rejected.
- A layout 1 journal is set aside.
- A torn header is ignored.
- Opening through a symbolic link finds the same journal.